Packing a project into a zip archive fails to start when the project has very many items. A project of 100,000 items names some 4 MB of members, more than a command line can hold. Packing should work for any number of members, keep them in the given order, and still store names that begin with "-" under their own names.

Today createZipArchiveProcess builds `zip -q [-n suffixes] <archive>` and then appends every member as a separate argument, rewriting a leading "-" as "./-" so zip does not take it for an option. The length of the argument list grows with the project. Past the system's command-line limit the process cannot start at all, so the packing breaks when the project is large. Splitting the list across several zip runs would be possible, but it complicates ordering and error handling. Info-ZIP can instead read member names from standard input with "-@", which takes the count out of the command line entirely. I write each member through QFile::encodeName, one per line, and keep the "./-" prefix. A member can no longer contain a line break, and the header comment has to say so. The list is written after start and the write channel is closed, so zip sees the end of its input; Qt buffers the write while the caller waits.

Tests should cover several megabytes of long names packed in order, with every 97th entry and the last holding the right content. The fake-zip test also needs updating: it should expect "-@" in the arguments and the members in the input.